The header comments for the JPEG writer describe the wrong error code: they say a stream that refuses data gives 67. A refused write happens while libjpeg is flushing, so callers should expect 169. The comments must match what callers actually get.

The comments on TNJpegFile give two codes for write failures. WriteDescription and WriteRows list 169 for a libjpeg failure and 67 for a stream refusing data. Dispose lists 67 both for refused last data and for a stream that cannot be closed. A refused write happens inside libjpeg's output handling, in the buffer flush or the final term step. So it probably reaches us through libjpeg's error path and is reported as 169, like any other libjpeg failure. Keeping a separate 67 for it would mean catching the write failure apart from libjpeg's error exit, and I don't think that distinction earns its complexity.

I'll reword the three comments so a refused stream counts as part of 169, and keep 67 in Dispose only for a failed close after writing. I still need to check that the implementation really maps refused writes to 169 at all three points. I also want to keep the rule that failures while writing name the file. Tests should pin these codes with a writer link that refuses data during WriteDescription, WriteRows and the final flush in Dispose, expecting 169 each time. A link whose close fails should give 67.